The JSON reader's object key API returns an optional string wrapped in a result. Every key read allocates a fresh string, and callers have to unwrap it twice. The settings loader does this, and so does the reader's own skip routine. I want reading the next key of an object to report only whether a member follows, with the key placed where the caller already holds a string. Callers reuse one buffer across the whole object. The end of the object should still read clearly as "no more members", the same way arrays already report it, and the tests should exercise the new calling form.

Right now `next_key()` returns `Result<std::optional<std::string>>`. It builds a local `std::string`, lexes the key into it, eats the colon and returns it by value. At the closing brace it pops the level and returns nullopt. That means a new string per member. It also gives every caller a double unwrap: check the result, then check the optional, then dereference twice with `**key`. `read_object_form` in the settings code does exactly that. `skip()` carries its own branch that unwraps the optional only to call `has_value()`. Arrays are already simpler, because `next_element()` just returns `Result<bool>`.

I'll change the signature to `Result<bool> next_key(std::string& key)`. It returns true when a key and its colon were read into `key`, and false once the `}` is consumed. Inside, I clear the caller's string and lex into it, so its capacity carries over from member to member. I considered keeping the optional and returning a `string_view` into an internal buffer instead. That would drag lifetimes into the API, and `lex_string` already writes into a `std::string*`, so an out-parameter fits with almost no change. Matching `next_element()` also lets `skip()` collapse both branches into one expression. It holds a single key string declared before its loop, picks `next_key(key)` or `next_element()` depending on the level, and checks the shared `Result<bool>` once.

There are edge cases in the contract. When the call returns false, `key` is left untouched, because the brace path returns before the clear. Callers must not read it in that case, and I'll say so in the header comment. On an error partway through a key, `key` may hold partial content. Nobody should rely on it, and the settings loader returns the error right away. The order stays the same: the object check, the end-of-input check, and the `}` check before the comma handling all run exactly as before. Only the value that comes back changes.

Other callers have to move too. `read_object_form` gets one `std::string key` outside its loop, tests `*more`, and compares `FIELD_NAMES[index] != key` directly. The duplicate-field message formats `key`. The header comment must describe the new contract. Anything else in the project that calls `next_key()` will stop compiling, which is useful, and I still need to search for any caller beyond these.

In the reader tests, the walking test changes to declare one string. Each step asserts `EXPECT_TRUE(reader.next_key(key).value())` and then checks `key` against "skip", "keep" and "e". The empty object `{}` should yield false. A second `next_key` on it should also yield false, because the outer object closes right after, and then `finish()` succeeds. That pins down both the true/false contract and the reuse of one buffer across keys and nested levels. The skip path over `{"x": [[], {}]}` keeps covering the merged branch inside `skip()`.

Some of this is incidental. Running the formatter reflows the long initializer lists in the test files: the scalars table, the refused-input table and the strings table. Those edits only change layout, and the values and their order stay identical, so the tests check the same inputs.